The serial port tests pay for the same setup more often than they need to. A helper that writes bytes through the port and collects what the pseudo-terminal printer read exists for only two callers. The "hang-up mid job" case runs as its own test, even though the "printer stops reading" test already opens a port against the same printer. I want fewer, denser tests that still prove the same behaviour. A page must still arrive byte for byte. A stalled printer must still lose chunks and report the loss. A printer switched off mid-job must still be a lost connection with no reported data loss.

Right now `ThroughPort` starts a reader thread on the `PtyPrinter`, writes the bytes, checks that `Write` returns the full count and `Flush` returns 1, and hands back what arrived. Only two places call it. One is the 57600-baud test that sends a 12000-byte random page. The other is `AHangUpMidJobIsALostConnection`, which pushes 100 bytes through first and then calls `CloseMaster`. After that it expects a 30000-byte write to come up short, `Flush` to return 0, the state to be `PortState::Lost`, and `GetDataLoss().bytes` to stay 0. The other port suites are being trimmed in the same spirit. The file port folds its lost-connection cases into the FIFO test, the IrDA open failures become a table, and the loopback printer loses its stall and reset behaviours. So the serial suite should stop spending a whole fixture on a case that can ride along with another.

With one caller left, the helper no longer earns its place. I'll inline it in the baud-rate test: a reader thread filling `arrived`, `Write` of 12000 expected to return 12000, `Flush` expected to return 1, join, then compare against the page. That keeps the exact-arrival check without a free function.

The hang-up check moves to the end of the stalled-printer test, which I'll rename `APrinterThatStopsReadingLosesChunksAndAHangUpIsALostConnection`. After the existing assertions on `loss.bytes + GetBytesSent()` and the incomplete-output message, I reopen the port with `ASSERT_EQ(port->Open(), 0)`, close the master, and repeat the old expectations on a 30000-byte write. I'd rather extend this test than the baud-rate one. It already deals with a printer that misbehaves, and ending it with the worst misbehaviour reads as one story: first a loss the job goes on with, then one it doesn't. I drop the old 100-byte warm-up. Its only job was to show the link worked before the hang-up, and the first half of the merged test already shows that.

The merge raises some edge cases. `platform::CapWriteTimeout(10)` is still in force when the master closes, so the port has to classify the failing write as a hang-up rather than another 10 ms timeout. If it fell back to the timeout path, `GetDataLoss().bytes` would be nonzero and the state would not be `Lost`. That assertion is the thing worth pinning. The data loss from the first half must not leak into the second either. So I need to confirm that `Open` on this port resets the loss count and the state, and that reopening a port that has already been used is allowed. The `ASSERT` on `Open` guards the rest, but the reset itself still needs a look in the port code.

The test should pin down several things. A 12000-byte page arrives intact with a `Flush` of 1. A stalled printer's loss plus the bytes sent add up to the 60000 written, with the exact "Connection timed out; the output is incomplete." message. After reopening and hanging up, the write is short, `Flush` returns 0, the state is `Lost`, and no data loss is reported because the job reports the lost connection itself.